When the program cannot start, for example because no desktop can be reached, the process still exits with status 0. Scripts, launchers and anyone checking the exit code cannot tell a failed start from a normal run. The process should exit with the program's own result, so that a failed start shows as non-zero.

Today RunProgramMain ignores what the program entry returns. RunFirstCopy is void and discards the result of entry(record), and RunProgramMain returns a constant 0 at the end. Whatever the entry reports, the exit status is 0. That includes the case where SdlHost::Create gives up because the display does not answer. That path is also being tightened so that SDL no longer quietly falls back to an offscreen or dummy driver. Once the program refuses to run, an exit code of 0 would hide the refusal.

I'll make RunFirstCopy return the entry's int. RunProgramMain keeps it in a local, result, which starts at 0 and is set inside the try, and returns it after the cleanup block. A second copy that hands off its command line still returns 0 straight away. An exception still leaves result at 0, which keeps the documented "ends here quietly with 0". Cleanup failures stay recorded and do not change the code. The header comment needs updating to say that entry's result is returned.

A test should pin down three things: a non-zero entry result comes out of RunProgramMain, a throwing entry gives 0, and the hand-off path gives 0.